Radio buttons that are meant to be mutually exclusive do not turn each other off. Turning one on, whether the user clicks it or code sets it, leaves the others in its set still on. Only one button should be on at a time, so the composed phrases and scores stay consistent.

Today CtrRadio inherits SetOn from CtrCheck. That SetOn is not virtual and knows nothing about other buttons. UserRadioEvent tracks wasOn_ so that OnChange fires only when the button turns on, but it never touches any sibling. So a button stays on unless the toolkit happens to clear it, and setting a button from code never clears the others. I am giving each radio a shared list of the buttons in its group, built through JoinGroup. JoinGroup creates the list lazily on the first button, so any button can be joined to any other. When a button turns on, whether through the user event or through SetOn, it clears every other member that is on. To avoid recursion, clearing calls CtrCheck::SetOn directly rather than the override. SetOn becomes virtual in CtrCheck so that a call through a base reference reaches the radio's version.

Siblings cleared this way get wasOn_ reset so that a later user event is still seen as a turn-on. Clearing does not fire OnChange on them, matching the rule that OnChange fires only on turn-on. A button without a group clears no other button, though SetOn now also updates its wasOn_. Whoever builds the radios, probably the catalogue code, still needs to call JoinGroup. Tests should pin down that turning one on clears the rest, that turning one off leaves the others alone, and that OnChange fires only on the button being turned on.